A restore cannot reliably tell whether another program is using the shared database file, because an idle open connection alone is not something it can check. While a window is open it should hold a mark that restores can see, so they do not replace a database that is in use.

Today the first call to DatabaseSlots::openNew opens a second connection, m_presence, and keeps it open and idle for as long as the window lives. The point is that a restore can notice the file is in use. But an idle SQLite connection leaves nothing behind that another process can inspect, so the restore has nothing concrete to test. I want a real presence mark. The engine layer gains presenceSuffix and isMarkedPresent(databasePath), so the restore side can ask "is this database marked present?" by name. This header needs a PresenceMark member, m_mark, next to m_presence, and openNew sets it with m_mark.set(connection).

I keep the idle connection rather than replacing it, because the header comment still describes it. The mark's lifetime follows the window because it is a member. I still need to check whether set runs on every openNew call and not only the first, and what repeated sets do. A test should pin down two things: isMarkedPresent returns true once openNew has run, and it turns false after the DatabaseSlots object is destroyed.